In the black-and-white main render stage, the grey and colour images still carry the margin that the vignette, LUT and focus blurs need, and every later step runs over that margin as well. This covers the clamp, the light-leak and dust layers, the grain, the intensity fade-back, the border and the ink toning. The pre-effect copy for the intensity fade also holds the margin. This is wasted work and memory, and the margin is never written out. Only the output square's own pixels should go through these per-pixel finishing steps. The colour film stage should behave the same way.

Today `Process` builds `gray` and `color` with a margin so the blur-type steps (`Vignette`, the grey LUT, `ApplyFocusBlock`) have neighbours to read at the square's edges. After `ApplyFocusBlock` that margin has done its job, yet everything that follows still takes the full `gray`. That covers `ClampColorSamples` when there is an opacity, `textures.Composite` for the light-leak and border layers, `ApplyGrain`, and `BlendColorSamples` against `preEffect`. `ApplyInkColor` then writes into the full `color`, and `WriteBackFromUnit(color, output)` hands that on. Also, `CopyForIntensity(gray, intensity)` snapshots the whole margin-padded image before any effect, even though only the square is ever blended back.

None of these later steps looks at neighbours. Each works pixel by pixel, so running them on the margin is pure cost. For the grain and the texture composites it may also matter where the image's origin sits. That probably depends on how those helpers map pixels, and I should check it rather than assume.

My plan is to take sub-images of `gray` and `color` restricted to `output.Rect()` right after `ApplyFocusBlock`. The clamp, composites, grain, fade-back, border, ink and write-back then run on those instead. The fade-back copy is likewise taken from a `gray` sub-image over the same rect, so `preEffect` and the finished grey have matching extents for `BlendColorSamples`. I prefer this to shrinking `gray` earlier or adding region parameters to each helper. The blurs still need the full padded image, and one crop point keeps every downstream helper unchanged.

I need to confirm that `Image<float>(img, rect)` keeps the rect's coordinates, so `WriteBackFromUnit` still lines up with `output`. I also need to know whether it shares storage or copies. Either works here, because the write-back now reads from the cropped colour image rather than from `color`. Edge cases include an intensity of 1 with no copy, and a `gray` without opacity, where values outside 0..1 still travel to the write-back unclamped. The colour film stage has the same structure around `w`, and it gets the same treatment so the two stages stay consistent.

A test should check that the written output for a region with a non-zero margin matches the previous output pixel for pixel. It should do this with grain, light leak, border, ink toning and a partial intensity all enabled, so any coordinate shift in the grain or the textures would show up.